The engine library is checked first and only loaded afterwards, by path. Between those two steps the file can be rewritten, renamed, replaced or deleted, so the library that gets loaded may not be the one that was checked. The file should stay fixed from the check until the load: others may still read it, but nobody may change it. Separately, when the system fails to load an accepted library we return quietly. We should warn with the system's error code and message, because otherwise the only sign is an empty web view.

Right now `CheckEngineLibraryFile` builds a `FileReader` that opens the path itself with `FILE_SHARE_READ` and then reads the headers and looks for the identity record. The reader closes the handle when it goes out of scope, and the function returns a verdict. The `CefLibrary` constructor then calls `LoadLibraryExW` on the same path. Nothing holds the file between the verdict and that call. The existing `ModuleCarriesInterfaceIdentity` check after loading catches a swapped file, but only after its start-up code has already run, and the constructor's own comment says that must not happen. When `LoadLibraryExW` returns null, the constructor returns without any message.

The cause is that the handle's lifetime ends with the check. So I am moving ownership of the handle out of `FileReader` into a new `CheckedEngineLibrary` that opens the file, judges it, and keeps the handle open until it is loaded. `FileReader` becomes a plain borrower that only needs `ReadAt` on a handle it is given. Its own open, close, `IsOpen` and copy deletion all go away. The share mode stays `FILE_SHARE_READ`, so other readers still work, and while the handle is open nobody can get write access, move the file or delete it. `LoadLibraryExW` only takes a path, so I cannot pass it the handle. Holding the file is what ties the path to the checked contents. The holder's `Load` does the load, records `GetLastError` on failure, and releases the handle either way, since a mapped image is guarded by the system from then on. `CheckEngineLibraryFile` stays as a one-line wrapper so its callers and the existing tests keep working.

Edge cases. If the open fails, the verdict is Missing for file-not-found or path-not-found and NotALibrary otherwise, the same as before. In that case nothing is held and `IsHeld` is false. A refused verdict makes `Load` return null with `ERROR_SUCCESS` and leave the file alone, so nothing from a refused file ever runs. The destructor releases the handle, so early returns in the caller let go of the file. `Release` resets the handle to `INVALID_HANDLE_VALUE`, so calling it twice does nothing. The class is non-copyable because it owns a handle.

In the `CefLibrary` constructor I replace the separate check and load with one holder. On a failed load it calls a new `WarnNotLoaded`, which reports the path, the error number, and the `FormatMessageW` text with trailing newlines and spaces trimmed. That needs `<iterator>` for `std::size`. The comment on the identity-mismatch branch also changes. The file can no longer be replaced in between, so a mismatch now probably means a module of that name was already in the process. The header gains the class declaration.

Tests should pin down three things. While a holder of an accepted copy is alive, a shared read open succeeds, a write open fails even with every share flag, and both `MoveFileExW` and `DeleteFileW` fail. Once the holder is destroyed, the move succeeds. Loading a library whose start-up fails returns null, reports `ERROR_DLL_INIT_FAILED`, and leaves the file released, which also shows the system can map a file that is being held. A refused library returns null with `ERROR_SUCCESS`.